The certificate tests reach into the program-wide settings record today. To run a check they save `config::ccSettings`, zero the CRL, filter and verbose switches, publish the record, and on teardown copy the saved record back and publish it again. The settings record is moving out of global state: the relay is to run on a record it never changes, owned by its configuration. The verify callback therefore has to take its CRL policy from something attached to the verification itself. The test fixture should then check certificates under a policy it owns, without touching any global settings.

Right now `CrlFixture::SetUp` copies `config::ccSettings` into `saved_`. It clears `verbose`, `crlCheckEnable`, the three `crlPolicyFail...` values, `filterEnable` and the have and have-not filter lists, then calls `publishSettings`. This works only because the verify callback reads the CRL policy through accessors like `config::crlPolicyFailValidCrlRevokesCert()`, and those go to `runningSettings()`. `TearDown` puts `saved_` back and publishes it again. Every test therefore depends on, and changes, a process-wide snapshot.

That snapshot is going away. `ccSettings`, `runningSettings`, `publishSettings` and the accessor functions, apart from `settingsKeyPath` and a `toolbarSize` that now takes a record, are all being dropped from the settings module. The verify callback now asks `policyOf(ctx)` for a `security::VerifyPolicy` and passes it into `revocationVerdict`. When the store context is attached to an SSL, the policy comes from the `SSL_CTX` ex-data. With no SSL attached, it comes from the store context's own ex-data slot, where the policy is only borrowed and the store context does not free it. Tests verify with a bare `X509_STORE_CTX` and no SSL, so the fixture needs that second path. The callback side offers `security::setVerifyPolicy(ctx, &policy)`.

I'll keep a `security::VerifyPolicy policy_` member in place of `saved_` and call `setVerifyPolicy` in `verify()` just before `X509_verify_cert`. The policy lives as long as the fixture and the store context lives only inside `verify()`, so borrowing it is fine. A default-constructed policy should stand for the old zeroed state, with CRL checking off and every failure allowed. I still need to check that `VerifyPolicy` value-initialises its fields. If it doesn't, I should write `policy_{}`. The include of `config/settings.h` goes, and the header comment changes to say the fixture verifies under its own policy instead of restoring settings.

Tests that used to set `config::ccSettings.crlPolicy...` before calling `verify` now need to set the matching field on `policy_`. I'll go through the test files that use this fixture for those. Tests should confirm that each CRL outcome (revoked, expired, missing CRL) follows the matching `policy_` field in both the allow and reject cases. They should also confirm that leaving `policy_` at its default accepts a plain valid chain, as the zeroed settings did before.